A rename run can only rename files inside the folder where they already sit. Users want the run to be able to create folders while renaming, so files can be sorted into subfolders. Those folders should be recorded with the run, so that undo removes them and history reports them. The JSON listing should also give each file's folder relative to the listed folder, with an empty string for a file that sits directly in it. Scripts can then see where each file lives.

Today RunRenameCommand calls RunRename with only the folder, the rows, the count, the printer and the clocks in force. It passes no journal store and has no way to carry a choice such as "create folders" down to the run. The journaled run is being taught to plan folders: PlanRename takes a flag from CreatesFolders(), the journal records plan.folders, the folders are made before the steps run, and they are removed again if no file moved. The CLI is the piece that has to offer this. I add a const CRunChoices& parameter to RunRenameCommand, defaulted in the header so existing callers compile unchanged. I then call the RunRename overload that takes a CJournalStore built from DefaultJournalFolder() along with the choices. Passing the store explicitly looks like what the new overload expects. I should still check what the older call without a store did about journaling, so that I don't change where journals go.

The history command should tell users that a run created folders. When run.folders is not empty, I append a tab and the count, with "folder created" for one and "folders created" for more. Runs with no folders print exactly as before.

For the JSON rows, I add a "path" field next to "original". It is Text(0) up to its last '/', and an empty string when there is no slash. A test should pin down a nested file giving its folder, a top-level file giving "", and a history line reading "1 folder created". It should also pin down a rename with choices left at their default, which should create nothing and keep today's output.